The test sources and the dialog code do not follow one consistent formatting style. Trailing comments use different spacing. Long raw-string config builders and brace-initialized lists are wrapped by hand in different ways. One-line function bodies sit on a single line. The code should match the project's automatic formatter so that formatting runs leave it unchanged and reviews show only real changes.

This file has three spots where the formatter would disagree with the hand layout. First, the ServerConfig raw-string concatenation puts the whole accounts line, including the Md5Hex call, on one over-long line. Second, the `at` member of the Seen struct has a trailing comment preceded by three spaces instead of one. Third, the edits table of line-edit names, lengths and password flags has column padding that does not line up with the other rows. I am reformatting these to the formatter's output: break the concatenation after the `+`, use a single space before trailing `//` comments, and align the table columns evenly.

The same rules apply in the sibling test files and the registration dialog code. There, short bodies such as S, SetRegisterEnabled and CloseOk get braces on their own lines, and long range-for initializer lists wrap after the colon. I am not restructuring the raw strings into a JSON builder or splitting them differently. Doing that would go beyond formatting and could alter the config text.

I need to check that the break falls outside the raw-string literal, between two pieces joined by `+`. Then the produced JSON, including the non-ASCII nickname and room name, is byte-for-byte unchanged. No behaviour changes, so the existing tests should pass untouched. A formatter check run over the tree should report nothing left.